Two cases come out wrong when files are added. A file larger than what 32 bits can count shows a wrong size in the list. A dropped file whose full path is longer than 255 characters does not keep its whole name. Big disk images and deeply nested folders are normal today, so a file should show its real size in KB and keep its exact name and full length, whatever its size or depth.

The size column probably keeps the byte count in a 32-bit value. A file of several gigabytes then wraps around and shows a small, wrong number. The drop path seems to copy each name into a buffer with room for 255 characters, so a longer path is cut short. I want sizes to travel as 64-bit values, such as std::uintmax_t from std::filesystem, all the way to the text shown. Names should move as std::string end to end, with no fixed array. Only raising the buffer size would just move the limit. Names that are not UTF-8 must still keep their raw bytes. The existing case with "caf\xe9.txt" stays in the drop test for that reason.

For the tests, I make a sparse file with resize_file at 5 << 30 bytes, so the test does not write 5 GiB. I add it as a third entry next to names[3] and the locked file. Its row must read "5242880 KB", the locked file must still read "Okänd", and no message box may appear. For names, I build a path from a 200-character folder and another 200-character folder below it. That is well past 255 characters but under the system limit. The listed names must match the dropped ones exactly and in order. Folder walks that pass PATH_MAX are handled in a separate test.